Writing a PNG cannot report progress and cannot be stopped part way. On some pictures zlib at level 9 takes about a second for a few hundred KiB, and a large picture takes much longer, while the caller hears nothing and cannot cancel. Both the RGBA and the indexed writer should accept an optional progress callback. It should be called regularly on the calling thread while the rows are compressed, on the one-thread path and on the all-cores path alike. If the callback throws, writing ends with that exception. The bytes written must not change.

Today `WriteRows` sends small pictures to `WriteRowsOnOneThread` and large ones to `WriteRowsOnAllCores`. The one-thread path fills bands of about 64 KiB and passes each band whole to `TDeflateBlocks::Add`. The all-cores path runs `tbb::parallel_for` over row segments. Each segment primes its deflater with the preceding window as a dictionary, and every segment but the last ends in a full flush, so the segments join into one stream. Neither path returns control to the caller before the picture is done. A single `Add` of a 64 KiB band at level 9 can take a long time, and `parallel_for` keeps the calling thread busy until the last segment finishes.

I want `WritePngRgba` and `WritePngIndexed` to take a `std::function<void()>` and pass it down to both paths. On the one-thread path the fix is small. An overload of `Add` takes a check and feeds the bytes in 16 KiB pieces, calling the check before each piece. With an empty function it falls straight back to the plain `Add`. Deflate with `Z_NO_FLUSH` produces the same output whether it gets the input in one call or several, so splitting should leave every byte unchanged.

The all-cores path needs more thought. I could call the callback from inside the `parallel_for` body, but it would then run on worker threads. Its caller probably expects it on its own thread, for example to check a run's stop or limit. The calling thread would also stay silent whenever it has no segment left and is only waiting. So I will give out segments by hand. I start `max_concurrency() - 1` tasks in a `tbb::task_group`. They and the calling thread take indices from an atomic counter. Only the calling thread calls `AOnProgress`: between its pieces, and afterwards in a loop that waits on a condition variable with a 10 ms timeout until every segment is counted finished. When no callback is given I keep the plain `parallel_for`, so that path does not change.

Cancelling has to wait for every thread to leave its segment, because the segments and the deflaters live on the stack of `WriteRowsOnAllCores`. A shared atomic flag marks that the work was given up. Each worker's check throws a private cancel type when the flag is set, and that cancel type is caught quietly. Any other exception, from a worker or from the callback, is kept as the first failure under the mutex, sets the flag, and wakes the waiter. After `group.wait()` the kept exception is rethrown, so the caller's own exception comes out and not the cancel type. Under `max_allowed_parallelism` 1 no tasks are started and the calling thread compresses every segment itself. That gives the same output and still reports between its pieces. A task that starts after all indices are taken finds the counter past the end and leaves at once.

The public declarations of the two writers need the new parameter, probably with an empty default, and callers that want to report or cancel will need to pass one. Those callers still need a look.

The test should cover one picture below the parallel threshold and one of a million pixels, both indexed and RGBA. The bytes must be equal with no callback, with a counting callback, and with parallelism limited to one thread. The callback must be called at least a few times. A callback that throws on its third call must end the writing with that exception, and it must have been called exactly three times: once it throws, the calling thread leaves the loop and makes no further reports.